When an agent run is given an output path with `--agent-output-file`, the client writes the query answer there even if the file or FIFO at that path belongs to another user. That user can then read the rows from a FIFO they hold open, or pick them up from a file they left open to all. A user's answer should go only to a regular file or FIFO the user owns. Anything else at that path should be refused with the usual one-line failure and exit status 1, and a refused path should keep its bytes and permission bits.

Today the output path is, as far as I can tell, accepted by kind alone. A regular file is replaced and left at 0600, a FIFO gets the bytes only when a reader is already there, and a device at the path is never waited on or changed. The existing FIFO and device tests pin those behaviours. Nothing I see checks who owns what the open lands on. The likely cause is that the writer trusts an existing node at the path as long as its kind is acceptable, without looking at its owner. The fix is to require the opened file or FIFO to be the effective user's own and to refuse otherwise without writing. Checking the node that was actually opened, rather than the path beforehand, is the check I trust, because the path could change in between. That part still needs a careful look in the writer itself.

I could lean on the kernel's protection of FIFOs and regular files in sticky, world-writable folders. It only applies in such folders and depends on a system setting, so the client has to make its own check. That decides the test layout. The folder is set to 0711, so the other user can traverse it to reach their FIFO but it is not open to all for writing. Any refusal seen there comes from the client's own check, not from the kernel.

The edge cases are a FIFO owned by another user with that user reading at the far end, and a file owned by another user with mode 0666 and planted content. In both, nothing may reach the other side, and the planted bytes and the 0666 bits must stay. The user's own FIFO with a reader and the user's own stale, shorter file must still work. The stale file gets replaced entirely, not partly overwritten, and ends at 0600. Block devices are a separate question that the unit tests take up next to this; here I stay with files and FIFOs.

Beyond the writer, I need a small support piece, `FifoReader`, that opens a FIFO for reading as a given user and returns what arrived through `take()`, along with a constant for the other user, `kNobody`. The unit tests use both too. The `chown` calls need privilege, so it is worth checking how this suite is run before relying on them.

At the end-to-end level, the test should pin the command's observable contract. When the path is refused, the exit status is 1, the output is exactly "Failed to write agent output file.", nothing reaches the other user's reader, and their file is untouched. When the path is the user's own, the exit status is 0, the output is the received line followed by "metadata: rows_displayed=0 row_count=1", and the raw answer arrives whole through the FIFO or in the file. The unit test covers the same cases directly on `writeAgentOutputFile`, looping over both owners and checking that ownership itself never changes.